Several test files each carry their own copy of the same small helpers: one that collects every line of a TLines into a string list, and one that renders breakpoint/bookmark marks as a letter string. These copies can drift apart and they clutter the tests. The tests should use one shared definition, with no change to what any test checks.

In the text-file test, an anonymous helper `all` loops from 0 to `Count()` and appends `Get(i)` into a QStringList. The compare-ops and lines tests repeat that same loop. They also each define `marks`, which gives one letter per line: 'b' when `GetBreakPoint` is set, otherwise 'k' when `GetBookmark` is set, otherwise '.'. I plan to move both into a shared test header, LinesTestUtil.h, as `allLines` and `markString`, and include it in each test. I'm renaming them partly because `marks` collides with the local `QFETCH` variable named `marks` in the compare-ops pass test. That file currently has to write `::marks(r)` to reach the helper. With a distinct name the qualifier can go.

The shared versions have to behave exactly like the copies. That means the same order and the same precedence, with breakpoint winning over bookmark, so every existing expectation such as ".bk" or ".bb." still holds. Because the helpers are no longer file-local, they probably need to be inline in the header to avoid duplicate-definition link errors. The text-file test keeps its own `writeAll` and the EFBIG limiter, since those are specific to it. No new test is needed. The existing comparisons, including the round-trip equality between two loads, already pin the behaviour. Separately, I'm moving the CLI test's loop that resolves non-option arguments against `fDir` into `run` itself, so `formats` and `trouble` no longer each repeat it.